The test pages each obtain the driver on their own through a global Driver() accessor. They should instead use the driver that the page's bracket already holds for that operation, so that every command in one operation goes to the same driver instance.

In TfmTestEncoding::PrintMemo, a TPageBracket is set up for the page. The code then calls Driver() again and keeps the result as a TDriverRef. All the ribbon flags, the font type and PrintLinesWithFont go through that separately fetched reference. The bracket probably owns or resolves the driver for the whole operation, so asking the global accessor again is redundant. It may also let the settings land on a different instance than the one the bracket is managing. The cleaner path is to take a TDriver& from bracket.driver() and pass it straight through. PrintLinesWithFont then receives the reference rather than *driver.

The same pattern appears in the print-text, print-test, operations and barcode pages. Those need matching edits: Run lambdas that take TDriver&, and helpers such as ApplyCommon and FollowUp that take the driver as a parameter. A test should check two things. First, the font type, the receipt, journal and slip-document flags set to true, and slip-check set to false all land on the bracket's driver. Second, the memo lines, after ControlsFromVisible, are printed through that same instance.